Writing a large value into an integer or dynamic number field gives wrong text. Anything beyond the 64-bit range, such as 1e19 or -1e200, does not come out as its true digits. The field should show every digit of the rounded value and read it back unchanged. Small negatives that round to zero should show "0", not "-0".

In TNumIO2::SetValue, itInt and itDynamic build FText with std::to_string(Round64(v)). Round64 probably returns a 64-bit integer, so any value outside that range cannot come through correctly. 1e19 is just past the signed limit, and -1e200 is far beyond it, so neither prints its real digits. After that, Value() on a dynamic field can no longer return the number that was written. The fixed-point branch already calls FormatFloatField, which works on doubles. So I round with std::nearbyint and pass the result to FormatFloatField(1, 0, ...), keeping the whole value as a double.

There are two edge cases. nearbyint follows the current rounding mode, and its default, round-half-to-even, matches the existing expectations: 2.5 gives "2", 3.5 gives "4" and -3.5 gives "-4". Second, -0.4 rounds to negative zero, and adding 0.0 turns it into +0 so the text is "0". The tests should cover itInt with -0.4 giving "0" and 1e19 giving all twenty digits, plus a round trip of -1e200 through both itExp and itDynamic.